With `--loader`, the check is meant to follow the Windows loader's actual search order, including side-by-side assemblies named in manifests. The run record cannot say which rule found each import, which assembly it came from, or which assembly is missing. Without that, reports and saved documents cannot explain where a module was found or why it was not.

Today an ImportRecord keeps the located path, version, machine, API-set details and the index of the scanned module. It has nothing that says how the line was resolved. RunRecord notes exports and apiSets but not whether the loader order was used. The locating code is gaining a rule for each located module (KnownDll, ExeDir, SystemDir, SideBySide, None), and the writer is getting an assembly argument on found lines plus a missing-assembly line. The record has to carry the same facts, so that anything built from it matches what the log says.

I am adding a `rule` string to ImportRecord, empty when no rule applies. I am adding one `assembly` wide string that holds "NAME VERSION" on a found line and "NAME VERSION ARCH" on a missing-assembly line. That one string is enough because the line kind already tells which form it is. I am also adding `loader` to RunRecord, and runCheck sets it from options.loader. The code that fills these fields from LocatedModule still needs checking, and so does any serialisation of the record. Tests should check that runs without `--loader` leave `rule` and `assembly` empty. They should also check that an import resolved through a manifest records "sxs" with its assembly, and that a missing assembly records the identity including the arch.